An engine built on TDataSet has no way to refuse being closed. A table, for example, should stay open while clones still share its rows. Engines need to be able to decline a close requested by a caller. A refusal must leave the record-set exactly as it was, with its state and any pending row intact, and with no beforeClose notification sent. Closing during the engine's own destruction must still always go through.

Today SetActive(false) calls Close(), which fires beforeClose straight away, drops a pending row without storing it, and calls CloseStore. No step lets a subclass object. CloseBeforeDestruction goes through SetActive(false) too, so any veto I add on that path would also block teardown. I plan to add a virtual hook, CloseStarting, which does nothing by default and may throw. Close takes a mayRefuse flag, and when it is true it calls the hook first, before beforeClose or anything else changes. A throw then leaves the state, the pending row and the store untouched, and listeners never hear of the close. SetActive(false) passes true. CloseBeforeDestruction calls Close(false) directly, guarded by Active(). That guard probably keeps the "setting the current value again does nothing" behaviour of SetActive.

I also need to declare the hook, update the SetActive and hook comments in the header, and give the hook an empty default. The test should use an engine that always refuses. Deactivating it while in Insert with an edited field should raise "Quelle: still needed". beforeClose should not have run, the state should still be Insert, the field text should be kept, and CloseStore should not have been called. Once the engine is destroyed, the store should be closed.